The rule that a local playlist file is followed to its entries only when BASS_CONFIG_NET_PLAYLIST is 2 is now only checked in the network test suite. That suite is being trimmed. The mode-2 rule belongs with the local-file playlist checks, so a list file must open as nothing in mode 1 and play in mode 2.

The network test suite has a localPlaylistFile case. It writes a .pls file whose second entry is an HTTP URL on the test server. It asserts that BASS_StreamCreateFile fails in BASS_CONFIG_NET_PLAYLIST mode 1 and succeeds in mode 2. That suite is being cut back: the live icecast test and the seek-after-arrival check are going, and so is this case. The mode-1 refusal would then be checked nowhere. The hostPaths test in this file already writes an #EXTM3U list naming a local WAV and opens it with BASS_StreamCreateFile. So that is the natural place to add the check without a server.

Before the existing open, I set mode 1 and assert that opening the list returns 0. Then I set mode 2 and let the current assertions run. I also update the comment so it says local files are followed only in mode 2. The config is global, so ending in mode 2 matters: later tests probably rely on it, and I leave it set to 2 rather than restoring some earlier value. I also drop a stray blank line near openUrl.